Several files, including the GL test helpers in `morva_test`, do not match the project's formatting rules. Running the formatter over the tree rewrites them, so unrelated changes pick up formatting noise and any format check fails. Short functions whose whole body is one statement are spread over four lines where the style wants them on one line. Other files also differ in comment spacing and line wrapping. The wanted outcome is source that already matches the style, with no change in behaviour, so that formatting runs leave the tree unchanged.

In this test-helper source, several functions have a body of a single return or assertion statement, each written with braces on their own lines. They are `display`, `to_string(GlProfile)`, `gl_profile_name`, `current_glx_context`, `read_pixel`, `GlTest::SetUp` and `GlProfileTest::SetUp`. The formatter's rules collapse such short functions onto one line when they fit the column limit. Every formatting pass therefore rewrites these spots. The code is not wrong; it is just not in the form the tool produces. The two `SetUp` bodies are identical `ASSERT_TRUE(m_context.open(options())) << m_context.error()` calls and collapse the same way.

I will apply the formatter's output rather than fence the code off with format-off markers or relax the rule for test code. One style across the tree keeps later changes clean. Each function keeps its exact body and only the layout changes. Functions with more than one statement stay multi-line, such as `glx_extensions`, `read_pixels`, `pixel_near` and `GlProfileTest::options`, which sets a field before returning. The same pass affects other files too. The matching header has `PrintTo` inline, and there are the renderer query getters, the image format helpers and a socket test callback. The demo and benchmark sources get single-space trailing `// namespace` comments and re-wrapped long calls.

Since nothing semantic changes, no new unit test is needed. What matters is that the tree builds and the existing GL and server tests pass unchanged. It also matters that running the formatter in check mode over these files reports no differences, so the check can guard against drift from now on.